Opening an order list by its key shows its lines from every office. The list of lists is already limited to the login office, but a key typed or carried over from elsewhere still exposes another office's lines. Loading a list's lines should follow the same office scope as picking it.

Today LinesOfList takes only the key and the released flag, and it filters on A.odkey alone. Its own comment says "every office: the key names the list". OrderLists, by contrast, scopes through Scoped(login, ...). So anyone who reaches a key can read another office's lines. The fix is to give LinesOfList the TLoginContext and add the same Scoped condition on alias A. It goes after the key match and before the unreleased filter, with one shared Binds for the key and the office binds. Scoped itself now takes an alias and passes the table name OrderDetailMng_2 instead of a raw column, so OrderLists passes an empty alias.

I am not relying on the key alone being unguessable. Every caller of LinesOfList needs the login passed in, and the header comment needs to say the lines are scoped. A test should check three things. A key from another office gives no rows for a scoped login. The login office's key still gives its lines, with and without released ones. The maker's office probably still sees every office's lines, which needs a look in OfficeCondition.